The batch summary line says how many rows were sent, failed and refused, but not how many SMS that came to. A long message takes several SMS, and cost follows SMS, not rows. The summary should end with the number of SMS the rows sent in this run took. When some refused rows were left out as duplicates, the summary should say how many. Rows that the file's check refuses should also be counted as refused and reported with their line and reason.

Today SummaryLine builds "FILE, batch ID: N rows in the file, … refused, … skipped" from BatchCounts, and BatchReport::Row counts each pressed row's end through counts_.Add. Nothing records how many SMS a sent row took. Refusals from the file's check also have no report entry of their own. I am adding SentSegments and SkippedDuplicates to BatchCounts. Row gets a segments argument and adds it only when press.End() is SendEnd::Sent. Failed, unknown or not-sent rows cost nothing we can be sure of, so they add nothing. I am also adding BatchReport::Refused, which holds the mutex, counts the row as Refused, bumps SkippedDuplicates when it is a duplicate, and writes "FILE:LINE: reason" to standard error through WriteLocked.

In the summary, the duplicates go in parentheses right after the refused count. They are a subset of refused, not another outcome, and Done() must not change. The parenthesis appears only when the count is nonzero, with "duplicate" for one and "duplicates" otherwise, so ordinary lines keep their shape. "; K SMS sent" follows the skipped count. The stop reason is appended after that with "; stopped: …" or "; stopped by …", so the SMS count comes before it. I am also rewrapping the long return expression.

The caller in the batch run must pass row.Segments to Row and call Refused for rows the check refused, checking before the resume plan. The end-to-end tests that match summary text need the new tail: "47 SMS sent" for fifty rows with three refused, and "0 SMS sent" when nothing was sent. The help text should mention the SMS count. Tests should cover the singular and plural duplicate wording, the absence of the parenthesis at zero, and a multi-segment message adding more than one to the total.